The acquisition benchmark reports how much processor time the program itself spends per sample and how much of one core the whole process uses, with the emulated adapter's driver time counted apart. On a virtual machine these figures are inflated by the benchmark's own instrumentation: every metered driver call reads the thread's processor clock twice, and each read is a system call costing over a microsecond. The reported shares should reflect the program and the adapter, not the meter, so that results from virtual and physical machines can be compared and regressions are not hidden by this overhead.

Today every call through `MeteredPort` goes through a wrapper that reads `ThreadCpuSeconds()` before and after the real call and adds the difference to `meter_.cpuSeconds`. `RunEngine` then takes the process's processor time over the run from `std::clock()` through `ProcessCpuSeconds()`, and the adapter's time as the growth of `meter.cpuSeconds`. Both numbers silently include the meter. The adapter share carries whatever part of the two clock reads falls between the two timestamps. The process share carries the whole cost of both reads, because they run on the program's threads like everything else.

Where a clock read is nearly free this does not matter. On a virtual machine each read is a real system call costing over a microsecond, and with many driver calls per 100 ms sample the meter shows up in the program's share per sample. That is the figure the benchmark exists to watch. Making the meter cheaper is not really possible, because I need per-thread processor time, not wall time, so I can't switch to `steady_clock`. Removing the meter would lose the split between adapter and program. The reasonable course is to measure what metering costs and take it out.

So I calibrate. A loop of a fixed number of iterations does exactly what the wrapper does around an empty call: read the clock, read it again, accumulate the difference. That accumulated difference, divided by the count, is the per-call cost that lands inside the adapter's share. The loop's whole elapsed thread time minus that inside part gives the rest: the second half of one read, the first half of the next, and a little loop overhead. I call that the outside cost. Splitting the cost this way matches how the wrapper charges time. Subtracting only the inside part from the adapter's time, and both parts from the process time, leaves each share without the meter's reads.

For that I need to know how many calls were metered. I add an atomic call counter to `AdapterMeter` beside `cpuSeconds` and increment it in the wrapper after the time is added. It has to be atomic because the adapter's calls can come from more than one thread. `RunEngine` snapshots it next to `adapterStart` when measuring begins, so only the calls made during the run are charged. I run the calibration once per `RunEngine`, right after installing the metered adapter and before the application starts, so it reflects the current machine. A comment on `EngineRun` should say that both figures exclude the meter's reads, and the file's header comment should mention it too.

There are edge cases. The calibration runs on one thread while the engine's calls may come from others. I assume a clock read costs about the same on any thread, which is probably fine. With many iterations, the coarse resolution of the thread clock averages out. The correction is an estimate, so on a noisy machine a tiny adapter share could come out slightly negative. I accept that rather than clamping, since a clamp would hide a miscalibration.

This is a benchmark, so there is no unit test to add. What I want to confirm by running it is that, on a virtual machine, the program's share per sample falls by roughly the call count times the measured cost. I also want the adapter share to stay non-negative and the one-channel and two-channel runs to scale as before.